When a plugin's machine faults, the instance loses its state. A later store writes nothing because the machine is no longer running, so saving the song drops the plugin's settings. The next start also cannot restore what the machine had. A fault should cost no state. A store after a fault should still write the last state the machine had, and the next start should hand that state to the fresh machine. This must hold both in process and in a bridge.

Today `start` loads the machine and, if that succeeds and an archive is given, reads the blob straight into the machine with `read_state_blob`. `store_state` returns early unless `machine.running()`, and otherwise dumps the machine's blob with `write_state_blob`. Nothing survives the machine. Once it has faulted, the store writes nothing, and a start without an archive comes up empty. To fix this, I give `machine_plugin` a `byte_buffer kept_state` member that holds the data of the last blob handed to the machine or taken from it. State.h would gain `restore_state` and `save_state`, which take this buffer and keep it up to date. `start` notes `machine.faulted()` before `load_machine` forgets it. If the load fails and there was no fault, `start` releases the buffer. After a fault it keeps the buffer for a store or the next start. I expose `kept_blob()` so that tests can check it.

I keep a copy rather than re-dump the state on demand, because a faulted machine cannot be asked for its state. There are edge cases. A dump that fails because the machine is closing must write nothing and must not write the kept blob, since that machine still has a state of its own. A machine with no data, size 0 or negative, writes nothing and clears the kept buffer. The cost is one extra copy per instance, which matters for 64 MB states. The mapped-memory test has to allow for that copy. Tests should show that a store before and after a fault in a bridge writes the blob the machine was started from, across repeated restarts. The fuzzers need to move to the new entry points.